Windows sometimes come up partly or wholly off the visible desktop. A position restored from a workspace file, especially one edited by hand to an extreme value, or a window sitting on a second monitor or beside a taskbar or panel, can leave the title bar or the far edges out of reach. Every window should end up with its whole frame inside the available area of the screen it is on, with the top-left corner winning when the window is too large. A window already on screen should stay exactly where it is.

Today the shared KeepOnScreen takes the area from window->screen() and returns early if that area contains the frame. Otherwise it clamps left and top in plain int arithmetic. Qt's idea of the window's screen need not be the screen the frame actually sits on, so the clamp can aim at the wrong monitor. The early test with contains() works out the frame's right and bottom edges, and with a stored coordinate near the int limit that sum can overflow. The text window's TForm1 also has its own AvailableArea and KeepOnScreen built on ClampWindowPosition. That makes two versions of the same rule, and the main window's screen-size query reads only the primary screen.

I want one pure function that fits a top-left point and a frame size into a rectangle. It does the min/max in 64 bits, clamping to the far edge first and then to the near edge, so the left and top edges win. If the area is empty it returns the point unchanged. AvailableArea chooses the screen under the frame's center, then window->screen(), then the primary screen. KeepOnScreen calls move() only when the result differs from the current position. Keeping the arithmetic separate from QWidget makes it testable without a display.

TForm1 drops its private copies and calls the shared ones. The main window runs the fit on a non-spontaneous Show, and WindowAndScreenSize becomes a frame-and-area query. Its callers and ClampWindowPosition still need a look. The tests must cover: inside stays put, one pixel past comes fully back, negative positions, the int extremes, frames larger than the area, areas offset by a top or left panel, and an empty area. A live-window test should check that the frame's right and bottom edges land on the area's edges.